The file manager answers questions about another bundle one Info.plist key at a time. Each answer re-reads the file, and a failed read looks the same as a missing key. Callers need to read a bundle's Info.plist once, and they need a real read error to come back as an error, not as silence.

Today the FileManager interface has two methods, bundleIdentifierAt and infoValueAt. Both take a path and return an optional. In the desktop implementation, each call builds a fresh GtkBundle, so every key re-opens and re-parses Contents/Info.plist. Each of them also folds "unreadable", "absent" and "not a bundle" into nullopt. A caller that checks the identifier and then a version string therefore reads the file twice. It also cannot tell a permissions failure from a missing key.

I'll replace both methods with a single bundleAt. It returns either a unique_ptr to a Bundle, whose plist is parsed once, or an Error. I'm not adding a third optional method, because that would keep the per-key re-reads. For this, InfoPlist::fromFile has to hand back an errno in a variant. That errno becomes a platform::posixError that carries the path. An absent file, a non-dictionary file or one past plistWithinBounds still reads as an empty plist, not as an error. Every override has to change too: LocalFileManager, and the NoFiles fake, which should now return an error. Callers probably need a look as well. Tests should pin three cases: an unreadable Info.plist yields an Error, a missing one yields an empty bundle, and values come back from a single read.